The GUI's main() and the command-line tool each work out for themselves how to reach the pedal: a virtual pedal, a named serial device, or the system's USB driver. They also each carry their own copy of the pedal's line settings. The 115200 baud figure is typed out in more than one place. The two front ends should choose the driver and the line settings the same way, from one shared definition, so they cannot quietly drift apart.

Today main() builds the driver inline. With --virtual-pedal it fills a pedal::VirtualPedalOptions from the bootloader flag and the parsed line rate and calls makeVirtualPedalDriver. With --device it calls makeSerialPathDriver. Otherwise it calls makeSystemDriver. The --pedal-line-rate option also hard-codes "115200" as its default string. The CLI's connect sets 115200/8/0/0 on UsbState by hand, and flash rebuilds the built-in firmware lookup and the upgrade options itself. I want one place that decides all of this. main() will fill a DriverChoice (virtualPedal, pedal options, device path) and hand it with the clock to makeDriver. The default text comes from QString::number(kPedalBaudRate). That way the GUI's line default and the CLI's choosePedalLine probably share that single constant.

I pass the raw device string rather than branching on parser.isSet. So makeDriver has to keep the old order: virtual first, then a non-empty device, then the system driver. An empty --device value should fall through to the system driver. Passing the bootloader flag and line rate on every path is harmless, as long as only the virtual branch reads them. The includes change to the new header. Tests should pin that order down, and check that the default line-rate text still reads 115200.